Software rasterising triangles is too slow for common frames such as textured race scenes. Every pixel goes through the general per-pixel path, and combiner setup is redone for each primitive even when the mode is unchanged. Common cases should draw faster while producing bit-identical output.

Today the interpreter header holds the RDP state (segments, tmem, the raster backend, surfaces), but nothing that lets triangle drawing avoid the general per-pixel loop. Nothing remembers which combiner was last prepared either. A long run of primitives in one combine mode therefore probably calls Combiner::prepare again for each one, though the result only depends on cycle type, the two combine words, prim and env colours, whether a combine is set, and prim_lod_frac. I will cache one prepared Combiner together with a CombinerKey made of exactly those fields, compare it with a defaulted operator==, and re-prepare only when the key differs. The cycle field defaults to ~0u so that the first lookup always misses.

Specialised span loops for the frequent modes (texel0×shade, shade, texel0, with SSE2 coordinate wrapping) must match the general loop bit for bit. That is easy to break, so I will add a public bool, on by default, that forces the general loop when turned off. A test can then draw the same random triangles and race frames through two interpreters and compare all of memory plus the written, depth-rejected and invalid-texel counters.